The two-port correction test builds its own reference forward model: a private random generator, a dense linear solver, a twelve-term struct, and a routine that pushes a known device through the signal-flow graph to make raw data. Other correction tests need the same kind of synthetic measurements, so each would carry its own model that could quietly drift from the others. I want one shared, port-count-general forward model that these tests measure through. The two-port test should keep checking that correction recovers the true S-parameters, with unchanged coverage, including the crosstalk and no-crosstalk cases.

Right now the test is self-contained. `Rng` wraps a `std::mt19937` seeded from gtest's random seed and offers `Polar(lo, hi)`. `Solve` does Gaussian elimination with partial pivoting in double. `TwelveTerms` holds ed, es, er, el, et and ex per direction. `Measure` solves a four-unknown system per direction for the waves at the DUT ports, then forms the reflection and transmission readings. `TwoPortCase` draws terms and a device per point, packs the twelve terms in kernel order, and stores the raw readings as floats.

The trouble is that this model is specific to two ports and lives only here. Any test for a general N-port kernel would need its own flow-graph solver. A reference model is exactly what we trust when we judge correction accuracy, so having two of them that could disagree is a real risk. I plan to move the model into a shared internal header under the `Tessel::forward_models` namespace. It will provide `Cd`, `ToCd`/`ToTs`, a `Random` base class with `Terms(ports, crosstalk)` and `Device(ports)`, and an `NPortTerms` whose `Measure` takes a flat S-matrix. The test then just picks the kernel's term order out of that structure.

I could keep the two-port `Measure` and only share the solver. That would still leave two definitions of what the error terms mean. An N-port layout indexed by (receiving port, source port), with per-pair leakage, match and tracking arrays, includes the twelve-term case naturally. Diagonal entries are directivity, source match and reflection tracking. Off-diagonal entries are load match, transmission tracking and crosstalk. For the local `Rng` I only make it derive from `Random` and pass the gtest seed, so failures stay reproducible with `--gtest_random_seed`. `D` and `F` stay as thin aliases so the rest of the file doesn't change.

The easy place to go wrong is the index mapping. With row-major index receive·2 + source, forward directivity is leakage[0] and reverse is leakage[3]. Forward load match is match[2], because port 1 receives while port 0 drives, and reverse load match is match[1]. Forward transmission tracking and crosstalk are tracking[2] and leakage[2], and their reverse counterparts are index 1. I'll write this order in the comment on `TwoPortCase`. If a pair is swapped, nothing crashes; correction just fails to recover the truth. The output order of `Measure` also has to stay S11, S12, S21, S22, which is why each entry of `truth` becomes a `std::vector<Cd>` matching what `Device(2)` returns.

Other edge cases depend on how the shared `Random` behaves, and I need to check it. When `crosstalk` is false, off-diagonal leakage must be exactly zero, as the old `ex = 0.0` was, or the no-crosstalk case stops isolating the kernel's leakage subtraction. Magnitude ranges should stay comparable to the old draws: small directivity and match, tracking near unity, and device reflections and transmissions below one. Otherwise the float tolerances elsewhere in the file could become too tight or too loose. The shared solver also needs partial pivoting, as before.

The existing assertions already check the important thing: running the kernel on the raw arrays gives back `truth` within tolerance, with and without crosstalk, across random seeds. That round trip confirms both the shared model and the index mapping. Any future N-port test built on the same header should get the same check, so all kernels are judged against one reference.